`quenda-cli analyze` always scores the clinical summary one fixed way. It ignores the clinical profile and oximeter averaging time that the user saved in settings, and there is no way to choose the profile from the command line. The text report also never says how much of the recording the figures rest on, or by which rules they were scored. Analyze should use the saved clinical setup by default and accept `--profile raw|default` to override it. The printed summary should end with a coverage line and a criteria line, so a reader can judge and reproduce the numbers.

Today `AnalyzeCommand` calls `ComputeClinicalSummary(contents.records)` with nothing but the samples. Whatever the settings say about the clinical setup never reaches the computation. `ClinicalTextLines` prints the summary lines and the SpO2 bands, then stops. The argument loop knows only `--json`. Anything else starting with a dash is rejected as an unknown option, and a second positional is treated as a file. So a user who picked the raw profile in settings gets different figures from the CLI than they expect, and has no way to see why.

The fix has two parts. The first is where the profile comes from. I read the settings through `ReadClinicalSetup(settings)` and take `setup.Profile()` unless the command line names one. I keep the override in a `std::optional<ClinicalProfile>` so that "not given" stays distinct from any real profile value. I then pass `{profile.value_or(setup.Profile()), {}}` as the summary's options, leaving the second member at its default. The second part is presentation. I append `CoverageLine(s)` and `CriteriaLine(s.profile, averagingSeconds)` to the clinical text. Taking the profile from the summary itself, rather than from the parsed flag, guarantees that the criteria line describes what was actually computed. The averaging time is not part of the summary, so it has to be threaded through `AnalysisText` into `ClinicalTextLines` as an extra parameter.

The print and export commands need the same flag. Rather than write the parsing three times, I put it in one helper, `ProfileOption`, that reports whether it consumed the argument and fills a problem string on failure. Print and export reach it through this file's header, so it must be declared there and kept out of any file-local scope; the header needs a look. A plain string comparison inline in the loop would be shorter here, but the three commands would drift apart in their error texts.

The helper handles a few edge cases. If `--profile` is the last argument, or its value does not parse, the problem becomes "--profile takes raw or default". The caller turns that into a usage error, so the exit code is `kExitUsage`. The helper always advances `i` past the value, so a valid value is never mistaken for a file name. A repeated `--profile` simply overwrites the earlier one. I check the profile option before `--json` and before the generic dash check, otherwise the generic check would reject it as unknown. An averaging time of 0 means "not stated", per the criteria line's contract, so I pass the setting through unchanged. The JSON path keeps calling `ClinicalJson`, now on a summary computed with the chosen profile.

The usage string must mention `[--profile raw|default]`. Print and export need their own wiring, and the nights command's add path should pick up the settings profile too, so stored nights match. It is also worth confirming that `ClinicalSummary` carries `profile`, since the criteria line relies on it.

Tests should pin down several behaviours. Analyze with no flag uses the settings profile. `--profile raw` and `--profile default` each override it and change the reported criteria line. A missing or bad value exits with the usage code and the exact message. The text output contains the coverage and criteria lines after the bands. The value after `--profile` is never counted as a file.